In the app tree test about a queue list asked for before connecting, the check that permanent dynamic queues appear only when the "dynamic" option is on refreshes from the queue manager once for each state of the option. The list of dynamic queues should need to arrive only once. After that, flipping the display option alone should rebuild the lines, so the test checks the rebuild and not repeated fetches.

Today the loop over the two states of PO4_PERMANENT_DYNAMIC sends action 508 and waits on AppRefreshDone inside each pass. Each state gets its own fresh refresh before LocListCommand and the FindLine check. That mixes two things: fetching the dynamic queues, which depends on bit 0x4 in Prf.opt1, and rebuilding the lines when the po[3] option changes. The old comment says a refresh that changes nothing builds no lines. If that holds, the per-pass refresh isn't what makes the lines change, and the test should show that.

I'll move the single action 508 and its wait to just after setting opt1, ahead of the loop. Inside the loop only po[3] changes and LocListCommand runs, so TREE.PERM has to appear or disappear from the option change alone. The order 0 first, then PERMANENT_DYNAMIC, matters. The second pass must find the line without any new fetch, which proves the data arrived in the one refresh. The comment needs rewording to match. The restore of po4 and opt1 after the loop is probably unchanged, but it still needs a look.